The printf that reports boot-ROM prompt-to-first-answering-byte latencies at the end of main does not follow the project's formatting style. Its arguments hang off the open parenthesis in a way the formatter would reflow. It should be laid out the way the formatter wants, so style checks stay clean and later diffs stay small.

At the end of main, the program sorts the latencies of every board after the first into `waiting` and prints min, median and max, along with the first board's latency. The printf call puts its format string straight after the open parenthesis and aligns the continuation lines under it. That alignment probably differs from what the configured formatter produces for a call this long. The fix is a pure layout change: break right after `std::printf(`, then indent the concatenated format string pieces and the argument lines one level.

Nothing about behaviour should move. The format text, the specifiers and the argument order all stay as they are: waiting.size(), front, the middle element, back, then latencies.front(). The output remains byte-identical. No test needs to change, but a formatter check run over the file should now pass without edits. I'll also look at whether other files the formatter touches need the same treatment.